The test sources have drifted from the project's formatting style. Some expected-value lists wrap at a narrow width. Some small case tables put one entry per line. Trailing comments are aligned inconsistently. Some long expressions are broken by hand in awkward places. The tests should read the same as the rest of the code base, so that the formatter reports no changes and later edits produce diffs that contain only real changes. Test behaviour must stay exactly the same.

In the task-types viewer test, the expected `QStringList` of seven "Сложност 1 за задача …" entries is wrapped well short of the line limit the formatter uses. The `cases[]` table of line, text and position triples puts each short initializer on its own line. The same kind of drift shows up in the colour editor, kept-tables and focus-view tests: comments padded to a wider column, a `colors::rgb` call and an `initializer_list` broken by hand, and an `EXPECT_TRUE` with its streamed message running past the limit. Nothing is wrong at runtime. The problem is that running the formatter rewrites these files, and that noise ends up in unrelated changes.

I'll rerun the configured formatter over the tests rather than adjusting lines by hand. That way the output matches whatever the tool produces on the next run and doesn't come back. It lets it pack short brace initializers two per line. One case is worth checking by eye: in the focus-view table the entry with a trailing comment stays on its own line, and its neighbours still pair up around it. No values, strings or order change. The case order in each table must stay the same because the loops run over them in sequence. The existing tests are the check: they should pass unchanged, and a second formatter pass should produce nothing.